Clearing the selection when a file list switches to another folder happens only in the folder check's own helper. Any other caller that points a file list elsewhere keeps the old selection, so names picked in one folder can select files in the new one. The list itself should always start a different folder with nothing selected, and a plain refresh should keep the selection.

Today the folder check wraps every path change in a local showFolder helper. It compares the new folder with list->path(), calls setPath, and clears the selection only if setPath succeeded and the folder actually differs. That rule belongs to the file list, not to this one caller. Anything else that calls FileListBox::setPath directly skips it, so stale names from the old folder can match files in the new one. I am moving the check into FileListBox::setPath itself. After listFolder succeeds and before path_ is replaced, if folder != path_, it calls clearSelection. The header comment gets updated to say so.

With that in place, showFolder is redundant. The folderSide lambda can call form.fileList(list)->setPath(folder) directly. A failed listing with 76 still returns early, so the list and its selection are left as they were. Setting the same folder again, or calling refresh, keeps the selection. A test should select an entry, add a file that shifts its index, refresh, and check that the same file is still the one selected. It should then switch to another folder and check that nothing is selected.